When a modal form closes, the opener is reactivated and its Form_Activate runs, but only if the opener still exists. Before the after-close callback the code treats one of our own forms as gone once its own destructor has run. After the callback it only checks whether Qt has deleted the widget, so a form already being torn down can still receive activation calls. Both checks should use the same rule.

In ShowModal, onClosed captures a QPointer to the opener and, when the opener is an ActivatableForm, a weak_ptr from its Lifetime(). The first guard bails out if the QPointer is null or, for a form, if that weak_ptr has expired. But after afterClose() runs, the second guard only checks the QPointer. If afterClose() starts destroying the opener form, the ActivatableForm destructor may already have run while the QObject base still exists, so the QPointer stays non-null. We would then call NoteActive, activateWindow and Form_Activate on a form whose own part is already destroyed.

I'll put the liveness test into one small lambda, openerAlive, that holds the QPointer, the weak_ptr and the is-form flag, and call it at both places. That keeps the two checks from drifting apart again. After the check passes, onClosed can use the raw pOpener directly. Copying the condition by hand into the second guard would also fix it, but it would repeat the trap. A test should have an afterClose that destroys the opener form and assert that Form_Activate is not called. A plain QWidget opener should still be reactivated when it survives.